The stream checks (vpatch and the patch file verifier) are moving to a decoder that reads the stream bytes in place, which avoids going through the bit stream byte by byte. The fuzzer must confirm that this in-place decoding gives exactly the same result and byte count as the bit-stream decoding on arbitrary input.

Right now the fuzzer applies the stream with vpatch. It then runs check_only, which decodes without the source, and stops with broken() if that result differs from vpatch's. It also checks that produced never exceeds target_size. Once patch_decode_memory exists and the verifier uses it, the two readers have to agree on every input, and that matters most near the end of the stream. There, finish_number falls back to a 7-bit read followed by a separate continuation bit, and a short read must return -1 and consume nothing. memory_bits reimplements that behaviour, so any slip in its bounds check or in its four-byte window would show up only on truncated or odd streams. Those are exactly the streams the fuzzer generates.

So after check_only I also call patch_decode_memory with no source and no output buffer, passing the same n and target_size. I then require its result and its produced count to equal check_only's. I compare against d rather than against vpatch because both are source-free checks. Comparing two source-free checks means a disagreement points at the reader and not at source handling. I also update the header comment to say what is now being checked. The unit test covers the byte-for-byte output equality on the known cases.